For a Chinese SIM card number, the offline reading shows a manufacture year taken from two digits. It assumes that values of 94 and up mean the 1900s and anything lower means the 2000s. Because of that, digits that point to a year still to come are shown as a real year, so a number with "25" in that spot would appear as 2025 even when that year has not arrived. The reading should show "年份未知" whenever the year would be later than today. That way the window never reports a card as made in the future.

Right now yearOf takes the two digits, rejects anything that is not all digits, and maps 94 and above to 19xx and everything below to 20xx. It has no notion of the present. Any two digits from 00 to 93 therefore become a year from 2000 to 2093, and readChinese prints that as a real year for both the China Mobile layout (digits at offset 10) and the China Unicom layout (offset 6). The 1994 floor covers the lower bound. The upper bound is missing because the parser does not know what "now" is.

ReadSerial already takes a QDate today, and Describe passes it along. The clean approach is for ReadIccid to take a today as well and hand it through readChinese to yearOf, which returns 0 when the computed year is later than today.year(). I prefer this to calling QDate::currentDate() inside the reader. That keeps the reader a pure function, and tests can pin a fixed date instead of drifting as the calendar moves on. A year equal to today's year stays valid, so the comparison is <=. Returning 0 reuses the existing "no year" path, which already prints 年份未知, so the summary format does not change. The header comment on year should note that 0 means unknown.

Every caller of ReadIccid needs the extra argument. Describe passes its today, and the benchmark and the tests need a fixed date too. The tests will probably use a MidYear constant that already exists for the serial tests. The test table should cover both sides of the edge at the fixed date: "…1924…" read as 2024年 and "…1925…" read as 年份未知, plus the existing 1999 and 2000 cases. If MidYear falls in 2024, that pair pins the <= boundary exactly. I should check what MidYear actually is before writing those rows.